When a run is split across MPI ranks, the memory check undercounts a rank that runs a single thread. It assumes that rank holds no block of orders, but it shares samples out like a thread of a multi-threaded process and does hold one. As a result, a too-large instance can pass the check and then fail partway through an allocation. The estimate should count those orders whenever the work is shared out, whether among threads or among processes.

Today estimator_scratch_bytes counts one integer table per thread. It adds each thread's block of orders, sized from block_size_for times srlg_count, only when thread_count is above 1. That was fine while sharing work only meant threads. An MPI rank with one thread also takes its samples in blocks, though, so it holds the same orders a thread of a larger process does, and the current figure leaves them out for that rank. I am adding a process_count parameter that defaults to 1, so existing callers keep their meaning, and widening the condition to thread_count > 1 || process_count > 1. The table count stays tied to threads, because processes do not share one address space.

Callers such as estimate_memory_bytes and estimate_fits_in_memory probably need the process count passed through to this function; that still needs a look. A test should pin down three things. A one-thread rank out of 4 costs more than a lone run. The extra it costs equals half of what a second thread adds once that thread's table is subtracted. A two-thread process costs the same whether or not it is one of several ranks.